The control panel can show whether the converter is present and read the ASIO driver's status block. It cannot see the driver's stream-health figures: glitch totals, latencies, output safety depth. So it has nothing to show on a Stream page.

The panel's handle on the converter should also reach that block, read it consistently, and count a "Reset counters" press. The block should be created at panel start so its totals outlive every host.

Today the device class holds a mapping of the status block, exposed through a status-mapped flag and ReadAsioStatus. It has nothing for the stream-health block that the driver writes beside it. The shared StreamHealthMapping and readStreamHealth helpers already exist, so I keep a StreamHealthMapping member and wrap them. OpenStreamHealth returns early if the view is already open and otherwise opens or makes the block zeroed. Making it at panel start matters: if the panel created it only lazily, the totals would vanish when the last host closed. CloseStreamHealth goes into the destructor next to CloseStatusBlock. ReadStreamHealth simply forwards the view and its size, so it reports NoBlock when nothing is mapped. The same goes for a block too small or of a foreign layout.

AddPanelReset writes the block's one panel word. It must only do so when the block is really ours. It therefore reads first and accepts Ok or Busy, since Busy means a write is in progress, not a wrong layout. It then increments panelResetCount with an interlocked operation, because the driver writes the same mapping. The header comment also needs to mention the health block.

Tests should pin down three things. The panel has already created the block by the time a driver-side writer opens it. The Stream page picks up the writer's values on its timer. The panel glitch count starts from a zeroed block.